Resuming a saved game is not faithful. The level manager enters the default area as soon as it is built, so that area's scripts run before the save is applied. An intro that already ended plays again, items or tokens are granted twice, and notices reappear. The restore is also lossy: the player's exact position, facing and held-still state, the level's pending finish, and each entity's animation frame and running state are not kept. A save whose area the level no longer has is not handled. A resumed game should continue exactly where it was saved.

Today Build ends with an unconditional ChangeArea(Level.DefaultArea, Level.DefaultSpawnPoint), and every entity's queue manager calls ProcessSet from its constructor. When a saved game is resumed, the manager is built first and Load runs afterwards. By then the default area's idle scripts have already run, and the variables that guard them ("IntroDone" and similar) are still unset because Load restores them later. Load then calls EnterArea(area, 0), and the new entities start their scripts again before their saved queue state is put back. Effects like gaining an item, gaining pills or posting a notice cannot be undone afterwards, so reordering inside Load is not enough. The scripts must not start at all until the state is in place.

I will let the caller choose when the area is entered, through a constructor parameter that defaults to entering now so existing callers keep their behaviour. With "later", Load does the entering. A separate Start covers a resumed game that has no saved state for this level, and it only enters an area if CurrentArea is still -1. Inside Load, EnterArea runs under a restoring flag that a scope guard clears even if it throws. Queue managers built while the flag is set do not process their first set, and Queue does not kick them off. After the entity states and the inventory are restored, entities the save knows get Resume. Entities beyond the saved count, which the level gained since the save, get StartIfWaiting and begin as new. I prefer this to a blanket "suspend all scripts" switch because it keeps the existing Resume ordering: every queue is restored before any continues.

A saved area may have vanished from a patched level. If EnterArea leaves CurrentArea at -1, I enter the default area at its spawn point instead. In that case none of the saved entity sections apply, since they describe another area's sprites, so m becomes 0 and every entity starts fresh. The player position, direction and can-move flag are still applied.

For fidelity, Save writes PXF and PYF as exact floats alongside the rounded PX and PY. It writes PDir only when Direction is in 1..0x7F, so it fits a single byte, and it also writes PCanMove, Finish, and per entity APos and AActive. Older saves must still load. The exact position is used only if it parses, is finite and rounds to the saved integer; otherwise the rounded value wins, since a mismatch means the file was edited. PCanMove is applied only when present. Finish is OR'd into FWaitingToFinish. APos is accepted only within [AnimStart, AnimStop + 1) and otherwise falls back to AnimStart. A missing AActive means active exactly when start and stop differ. A negative Objects count now throws LoadError instead of silently clamping through min. I need <cmath> for isfinite.

The header comment on Load and the constructor needs updating to describe the new entry choice. The queue manager needs Restoring() on the level manager's side, and a StartIfWaiting() of its own.

Tests should build the manager with deferred entry, call Load, and check that an ended idle script does nothing again. The cases to cover are a guarded intro that arrests and releases the player, an unguarded line, a guarded item, and tokens, with no new notices, items or dialog lines. Further tests should cover a vanished saved area, new entities starting, and restored direction, can-move, animation frame and exact position.